The library's per-connection state is scattered across separate globals. These are the dump-mode flag, the clock override, the read time-out override and the upload piece observer, and each is reached through its own setter or variable in a different module. Because of this, the tests have to know every module's hook and reset each one by hand, and a forgotten reset leaks into the next test. The test suites, firmware upgrade among them, should read dump mode and install test clocks, time-outs and observers through one shared link state. That state should be resettable in one step.

Today the firmware upgrade tests swap in a fast or counting clock by calling serial::setSecondsSourceForTesting. They check the dump-mode flag through the free variable dumpmode::inDumpMode. Other suites use the same pattern, and some also call serial::setReadTimeoutForTesting or settings::setPieceObserverForTesting. Each module keeps its own global and exposes its own setter. Undoing them means a separate call per hook, for example setting the seconds source back to nullptr and the read time-out back to 100. The settings write test needs a TearDown line just to clear the piece observer.

The cause is structural. Link-level state that belongs to one open connection lives in several unrelated places. I am gathering it into one link state, declared in frame/link_state.h and reached through linkState(). It holds a dumpMode part with inDumpMode and a testHooks part with secondsSource, readTimeoutMs and pieceObserver. I prefer this over keeping the per-module setters and wrapping them in a helper. A single aggregate can be cleared by assigning testHooks = {}, and that replaces a sequence of calls that each must name the right default. It also makes the dump-mode flag visibly part of the link, not of the dumpmode module.

In this file the change is mechanical. I include frame/link_state.h, assign fastSeconds or countingSeconds to linkState().testHooks.secondsSource after connect(), and assert on linkState().dumpMode.inDumpMode in the success path and in the parameterised failure cases. The other suites get the same treatment, and the settings write test drops its include of settings/image_upload.h.

A few things still need a look. The production code has to read its clock, time-out and observer from the hooks. An empty secondsSource and a default readTimeoutMs must mean the real clock and the usual time-out, because the device information test relies on `= {}` to get both back. The fixture should probably reset testHooks between tests, since these tests no longer do. The tests should keep pinning what they pin now. A successful upgrade sends exactly the expected bytes, closes the port and clears the dump-mode flag, with exactly six clock lookups. Every failure case leaves dump mode set and the port open.